Opening a long note in the rendered preview freezes the window. Parsing the Markdown and building the document happens on the UI thread, so typing, scrolling and repainting all stall until it finishes. Short notes are fine; long diaries with tables, pictures, emoji and formulas are not. The preview of a long note should be prepared without blocking the interface. The old preview should stay visible until the new one is ready. A stale result must never overwrite a newer text, and closing the view mid-way must not crash.

Today setPreviewMarkdown stores the text and fills the widget's own QTextDocument right there on the UI thread: math placement, emoji preparation, setMarkdown, table styling. For a long note the markdown parse and the per-insert relayout of a document attached to a view dominate, and nothing can interrupt it. I can't split setMarkdown into chunks, so the only real fix is to build a standalone QTextDocument elsewhere. An unattached document doesn't relayout on every insert and touches nothing but its inputs, so I can make it on a pool thread with QtConcurrent::run. Then I move it to the UI thread and swap it in through a continuation bound to this.

Short texts stay synchronous below a size threshold, which I'll expose as backgroundUnits, so the common case shows immediately and tests keep their simple path. I'll share one prepared-document type between both paths so styling can't drift. Font, style sheet and margin get captured before the job starts. The results are the document, the formulas and the picture list; showPrepared puts them into the view. Each call bumps a generation counter, and a result from an older generation is dropped. Its document must then be deleted on the thread that owns it, so the destructor uses deleteLater when the threads differ. I'll add isRendering and a rendered signal so callers and the benchmark can wait for the swap.

Tests should pin down several things. A long note ends up identical to its short tail: tables with collapsed borders, emoji, pictures, the 16px margin. The previous document stays shown while preparing. An older long text never replaces a newer one. Destroying the widget mid-preparation is clean.